When a character's data starts or stops loading, the tabs show and hide their busy spinner. Each toggle lays the whole window out again and can shift the widgets around it. The loading indicator should start and stop in place, so that only its own square repaints and nothing else moves.

Today each global tab calls setVisible on its BusySpinner from the loading flag, and the tests check isVisibleTo or isHidden. Hiding and showing a widget triggers a relayout of the window. So every loading flag that comes and goes probably shifts neighbours and repaints far more than the spinner itself. Removing the hide and show entirely is the fix. Reserving space with a size policy would still relayout.

I'm giving BusySpinner a setSpinning/isSpinning pair that keeps its square laid out and only stops or starts the animation. It defaults to spinning, so existing spinners behave as before until a tab turns them off. The tabs call setSpinning in render, and showsSpinner reports isSpinning. The industry, assets, stats and mining tests must then assert isSpinning instead of visibility. A new test should toggle each tab's loading flag and pin down that every visible child's rectangle stays exactly the same while the spinner state flips.